When two boundary rays share a common run, the judgement of which way they part goes wrong in two cases. The created vertex at the last common position, where the boundaries part, gets marked as walked even though it is a meeting that must still be judged on its own. And a fold, where the boundary goes out along one ray and straight back along the other, gets no consistent order. Both should give a stable, correct parting order.

PartingOrder steps both rays forward with Along while the next vertices na and nb are at the same position. On each step it moves ea and eb onto na and nb and only then sets kWalked on any created vertex among them. So the vertex reached on the final successful step is marked too. That is the last common position, and the walk breaks out right after it when the next pair no longer matches. But that position is where the boundaries part, so it is a meeting in its own right, and marking it Walked probably makes the group judgement skip it. The fix is to mark ea and eb before advancing. Each vertex is then marked only once the walk knows the run goes on past it. I also want to check what ea and eb start as, since the first step will now mark them.

The second case is when na and nb are the very same vertex, a fold. SamePosition holds there, so the loop just carries on down a lane that is really one strand. The two lanes have no geometric order, so I pick a convention and return it before the position test: the outgoing lane is taken as clockwise of the returning one, giving 0 when a.out is set and 1 otherwise. This has to hold at every position along the fold, so neighbouring meetings agree. Tests should pin two things. A created vertex at the parting end of a run must stay unwalked, while interior ones get kWalked. A fold must give the same order from either ray and at each position along it.